The file-driver tests have grown to cover more than the drivers need to show. One test checks backups off, backups on with rotation of an older ".bak", and a dry run, all for HTML, CSS and JavaScript. A separate table-driven test walks through failures: a missing file, a backup name taken by a folder, and a 255-byte name with no room for a backup. The wanted outcome is a leaner file whose tests cover only the conversion without backups and the dry run, under a name that says exactly that. This keeps the suite shorter and easier to maintain.

Today `BackupsOnOffAndDryRun` loops over `FileKind::Html`, `Css` and `JavaScript`, and for each kind runs three blocks in fresh `TempFolder`s. The first converts with `optionsFor(3, false)`. It expects `Success`, changed bytes, and only the file itself left in the folder. The second plants an "older" `.bak`, converts with `optionsFor(3, true)`, and expects the input in `.bak` and "older" pushed to `.bak.bak`. The third is the dry-run block, which checks through `stat` that the modification time stays at 1000000000 seconds and 5 nanoseconds. After that, under a "Failures" banner, `EachFailureIsReportedAndLeavesTheFileIntact` runs three setups for every kind with `optionsFor(0, true)`. It expects `CannotOpen` or `BackupFailed` and an unchanged folder listing and file bytes.

What I want is for the driver file to keep only what is its own: converting with backups off and the dry run. The backup-rotation block and the failure table go. The test name must then stop promising backups, so it becomes `WithoutBackupsAndInADryRun`. The other blocks stay exactly as they are, so their assertions are untouched. I could instead fold the rotation case into the failure table or turn everything into one parameterised test. That would keep the same coverage in a new shape, though, and would not make the file lighter, which is the point.

Before deleting, I still need to look at where `BackupFailed` and `CannotOpen` are asserted elsewhere in the project. I also need to check whether `.bak` rotation is pinned by another test. If these two failure tests are the only callers that reach those result codes through the drivers, removing them drops that coverage. I would rather know that than assume it. The 255-byte-name case also hinges on the file system's name limit. The folder-as-backup case and the "case named its own file" fix-up of `file` through `directory_iterator` are fiddly setup that leaves with the test.

Other tidying follows. With the failure table gone, the `std::function` use in this file may be the last one, so the `<functional>` include and any now-unused helpers need a look. In the same spirit, the companion test files drop overlapping cases: the fault-injection runs, the full target-encoding table, the cancel-between-files run, and the fixed normal-path table. Those are separate trims, and I only need this file to stay consistent with them.

What the remaining test must still pin down for each of the three kinds is this. A conversion without backups returns `Success`, changes the content, and leaves exactly one name in the folder, `nameFor(kind)`. A dry run leaves the file's modification time at the planted value to the nanosecond. Once trimmed, the test should still build and pass for all three kinds.